When a statement file is read, every note about how it was read pops up as its own information alert. A file with several notes forces the user through a string of dialogs. The user should get all notes together in one message, after the file is read.

Right now `StatementFileReader::read` loops over `result.notes` and builds and shows a separate `Alert` for each note through `alertPresenter().showInfo`. Until now that was mostly the one QIF date-order note. The import result is growing more notes, though: no lines and why, a file cut short, rows left out, amounts that do not read, and one error raised many times reported once with its count. So one import can easily produce several. Showing each in its own modal dialog is tedious, and it splits what is really a single report.

I'll show one alert only when `notes` is non-empty. I'll build its message by joining the notes with a blank line between them, so no separator comes before the first note and the title and button stay as they are. A single note still reads exactly as before. Tests should pin down that there are no alerts for no notes, one alert for one note, and one alert for three notes with blank-line separators. The header comment of this file should also say the notes arrive as one information message.